Result files carry their texts in code page 1252, but labels typed in a UTF-8 terminal arrive as UTF-8. The HTML page and the set's CSV should both show these texts correctly as UTF-8. Today a Windows byte such as 0x80 or 0x99 comes out garbled or invalid.

The header has a UTF-8 decoder, DecodeUtf8, that reports whether the bytes are well-formed, and an HTML routine that works on valid UTF-8. Nothing converts a code page 1252 text into UTF-8, so a result file's label with byte 0x93 or 0x80 passes through raw. The page and the CSV need one shared conversion so they cannot disagree. I declare two things. The first is a per-byte mapping: bytes below 128 or from 160 up map to the same number, and 128–159 come from a table, with U+FFFD for the five unassigned bytes. The second is TextAsUtf8, which returns valid UTF-8 unchanged and otherwise converts the whole string byte by byte.

Whole-string detection is simpler than mixing the two encodings per character. It can misread a 1252 text whose bytes happen to form valid UTF-8, and I accept that. The CSV's text cells should pass through it. A test should check that a UTF-8 "Zürich ™" stays as it is and that 1252 bytes map to the same characters.